Several chart problems need fixing together. With a huge negative item value, every drawing pass overflows and the chart stops drawing, although the visible part of that bar should simply look normal. The shaded grid band above the topmost grid line paints over the chart titles. On a resize with the legend shown, the legend's scroll bar is hidden while the entries stay, so it no longer matches them. The rule that a failing drawing step must not stop the steps after it should also hold the same way in the chart code and the legend code.

DrawColumn computes barTop as baseY minus the value times valueScale. It then turns barTop and the height baseY − barTop into pixels by dividing by kBarTwipsPerPixel and passes them through ToInt32 to the painters. For a huge negative value, barTop lies billions of pixels below the surface. The painters then inset the top by 2 and the height by 4 pixels using 32‑bit sums, so those sums overflow and every pass fails, not just this bar. I still need to read the painters to confirm where that arithmetic happens.

I don't want to change the painters or cap the values themselves. I'll clamp only the rectangle I paint, through a small helper, PaintableTop(barTop, baseY). It bounds the top so that top plus 2 and the height baseY/15 − top minus 4 both still fit in an int32, working in pixels and converting back to twips. The upper bound is min(INT32_MAX − 2, base − (INT32_MIN + 4)). The lower bound is max(INT32_MIN, base − INT32_MAX). Any bar whose sums already fit keeps its exact rectangle, and a clamped bar looks the same on the surface because the cut part is far off screen anyway. c.barTops[i] keeps the real barTop, so hit testing and anything else reading it is unaffected; only the painted top and height use the clamped value.

In DrawGrid, every second line shades the band between itself and the previous line with DrawIntersect. As the new comment will put it, the band reaches up to the next line, and the top line has none, so shading it would cover the titles. When v + step goes past top, this is the last line, and I'll draw it with DrawIntersectLine instead, which draws only the line. That function probably already exists for this purpose, but I still need to check. All other lines keep the current behaviour.

IgnoreErrors is currently a local template in this file, and ClearLegendEntries in the legend code has its own copy as a step lambda. I'll move IgnoreErrors into the header that declares ChartError, so both files share it. WriteSelectedColumn can then run each step on its own, so a failed pass can no longer skip ClearSelectionSilently. In GetYTopLegend, I'll replace std::stoll with std::from_chars, which throws nothing outside ChartError. The text is built from a 32‑bit m, so it probably always fits in a long long, and the existing kErrOverflow check stays.

In DrawChart, when the legend is visible, the pass currently always hides vsbContainer. During a resize it keeps the legend entries but still hides the scroll bar, so the bar no longer matches them. I'll hide it only when not resizing and leave picContainer as it is. Alongside this, the legend code gains FitEntriesScrollBar, which refits Max, SmallChange and LargeChange for the new height. It also pulls Value back when it exceeds Max, and scrolls to 0 when nothing overflows any more. The compose test that expects the scroll bar to be visible now has to set it explicitly.

Tests should check several things. A huge negative value must draw without error, and the visible part of its bar must match a bar that was never clamped. Ordinary bars must keep their pixels. The band above the topmost grid line must leave the title area untouched. After any resize, whether the legend is shown or folded, and before or after the animation, the scroll bar's visibility and range must agree with the entries. A scroll position past the new Max must come back in range.